The simulated module now sends packets on its own initiative, such as stream samples and replies from modules on a router's bus. Nothing delivers those packets to the connected host today, so a host that enables streaming or routing never receives them. They should go out through the same endpoints as everything else, and the packet log should record them as transmitted rather than injected.

Today, besides its heartbeat, an endpoint writes bytes for two reasons. The first is answering a packet the host sent. The second is inject(), which queues raw bytes under injectMutex_ in a plain vector of Bytes and wakes the thread. The TCP and PTY run loops then drain that queue with takeInjections() and always log the bytes as "inject". The module can now push packets through a Sink callback, so the endpoint needs to register one in start(), remove it in stop(), and remember the handle in a member.

The easiest path for those packets is the existing queue. It is already locked, already wakes the thread, and already keeps order with injections. To log each entry correctly, the entry has to carry its direction, so the queue holds a small Outgoing struct with the bytes and a direction string. Both run loops need to pass out.direction to send(). The sink runs without the module's state lock, and it only takes injectMutex_, which is probably fine.

A test should check that a streamed sample reaches a connected host logged as "tx". It should also check that injected bytes are still logged as "inject" and that the two kinds arrive in the order they were queued.